Several source files in gltfqev each carry their own private copy of the same float-to-bit-pattern helper, which memcpys a float into a uint32_t. If one copy gets fixed or changed and the others don't, the corner collector, the binary column writer and the glTF extras writer could disagree on how a float's bits are read. There should be one shared definition used everywhere, with unchanged output.

Right now this file, the binary column writer and the glTF extras writer each define a `Bits(float)`, not marked static, inside an anonymous namespace in gltfqev. The three bodies are identical: they memcpy the float into a uint32_t. CornerCollector::Collect uses it to turn triangle normals and texCoords into CornerValues words. It also uses it to build the placeholder value (0, 0, 1) for vertices no corner uses. The writers use it for exact positions, written UVs, the extras bit arrays and the unit-normal comparison. Corner hashing and the later bit comparisons work on these words, so the conversion has to match exactly in every file.

I'll put a single inline `FloatBits` in the header that already declares CornerValues, next to the struct whose fields it fills, and drop the three local copies. I'm renaming it rather than keeping `Bits` because that short name in a shared gltfqev header could clash with locals. It would also read close to the existing `BitsArray`. memcpy stays the right tool: it avoids aliasing problems and works for NaN and negative zero. The header needs <cstring> and <cstdint> included directly, which I still need to check. A test should confirm the bit patterns are unchanged for ordinary values, -0.f and a NaN, for example that 1.f gives 0x3F800000.